The test for pressing Delete while a source name is being typed only uses two sources, so nothing shows what happens to a source that moves into the typed field's slot. I want the test to prove that such a source keeps its own name.

Today the test builds two sources, "First" and a twenty-character name whose field is focused. It puts a selection mark on the first and presses del. It then checks that one source remains and that it keeps the typed name, both at once and after the key-up frame. The item lists bind child i to record i on each frame. After the deletion, the element at index 1, which holds the focused text input, may end up bound to whatever record now sits there. With only two sources nothing sits there, so a commit or redraw that writes the pending text into the wrong record would go unnoticed.

I will add a third source, "Third", behind the typed one, so that it shifts into that slot when "First" is removed. I will then expect two sources. Source 0 should keep the typed name and source 1 should still be "Third", both right after key-down and after the following frame. The existing check on source 0's field text stays as it is.